A damaged index page can be read without complaint today. This includes a page holding another page's bytes, a cross-linked child, or a page whose entries are not in key order. Walks and seeks over such a page return misplaced, repeated or skipped entries instead of reporting damage. Every page that is read should be refused with e4index and a clear message when its entries are out of order. This way corruption shows up as an error, not as wrong results.

Right now checkPage validates a page's layout, rebuilding the item offsets when that is allowed, and then returns 0. Nothing confirms that the keys on the page ascend. A page can be perfectly well formed and still hold entries in the wrong order, and every cursor step then trusts that order. So checkPage should end by checking order. It should return a fault ("page N holds entries out of order") when a key is greater than the next one, or when two keys are equal and the record numbers do not strictly increase. Ties broken by record number match how entries are kept, so duplicates with equal or falling record numbers count as damage too. The check also feeds the separate range check in the cursor, which catches a sound page sitting in the wrong place.

Because every page read goes through this, cost matters. Calling CompareKeys per pair would be the obvious route, but I compare in 8-byte big-endian words instead, byte-swapping on little-endian hosts. That gives the same result as memcmp on unsigned bytes. For a key length that is not a multiple of eight, the last word overlaps the previous one, which is harmless because the earlier bytes are already known to be equal. Keys shorter than eight bytes fall back to memcmp. I still need to confirm that CompareKeys really is plain byte order for every tag this opens. Tests should check that a page with swapped entries fails on read, and that a page copied from elsewhere is refused by seeks and walks.